Handlers read event arguments through several separate helpers, and an event row can only describe its arguments as a conversion format. Some events need reading by the observation's message format or argument by argument. Each row should say how its arguments are read, and all handlers should honour that in one consistent way.

Here, PostTexts and PostLoginError call ReadArgs with Row.readFormat and use the result as a plain truth value. The shared reader is becoming one ReadArgs that takes a read method and returns a status object with an explicit bool conversion. A row's readFormat can now be a conversion format, a message format or index-based (the noxcli power-off and reboot rows use index reading). Passing the format through by hand in every handler would scatter that choice, so I route both templates through a row-level helper, ReadRow<Row>, and let the row decide. The PostTexts lambda's result initialises `bool ok` directly, and an explicit conversion will not allow that. I need to check what ReadRow returns, and probably cast or test it in that spot.

PostLoginError reads two texts and a UInt. If a row using it ever reads by index, the UInt goes through the integer accessor and keeps the value's low bytes. Tests should confirm that a failed read still posts nothing from either template, that the texts post in Order, and that the status still formats as four hex digits.